The control-file writer for SQL*Loader, and the helpers that decide whether a control file gets written, currently take the whole command-line options structure. They read a few fields from it: output names, row layout, table name, worker number, buffer size and charset. Because of this, the writer code that calls them has to carry the full options object just to make these checks. This ties the unload path to the command-line parser. Maintainers want these functions to depend only on the narrower pieces of state they actually use. The generated control files must stay exactly the same.

Right now most functions in this file take a const CMDOPTIONS pointer. The fields it reads fall into a few groups. The row layout is format, escape, quote, field and flen, record and rlen, rplen, rslen, colseplen, header, snull and lnull. The output file names are fname and lobfname. The per-job values are tabname and slaveid. The rest are run-wide settings: ctlfname, buffer, charset and tabmode. The callers in the row writer and in getColumns8 also hand over their CMDOPTIONS to reach writesBinaryAsHex, writesControlFile and finishControlFile. That is one reason WRITER keeps a cmdopts member.

Other modules are being moved onto narrower structs such as FETCHSPEC, JOBSTATE, OUTPUTSPEC and SPLITSPEC, and I want to do the same here. The functions that only care about layout are writesBinaryAsHex, unreadableLayout and nullIf. They should take a ROWFORMAT by reference and nothing more, so a caller can ask about a layout without owning a whole options object. The functions that need several pieces get a CONTROLFILEJOB. It bundles pointers: format for the row layout, output for fname and lobfname, job for tabname and slaveid, and spec for ctlfname, buffer, charset and tabmode. I could pass four separate arguments instead, but every writer helper would then need the same four parameters. A single bundle also lets WRITER hold one control pointer, which it can already leave null when it has no control file.

The mapping has to be exact, because the text of the control file must not change. The OPTIONS line keeps BINDSIZE and READSIZE both taken from spec->buffer. SKIP=1 still depends on format->header. The INFILE clause keeps its rule: FIX uses the fixed record length, and STR X'…' uses the record bytes, bounded by both rlen and sizeof record. The FIELDS TERMINATED BY hex keeps the same bound on flen and sizeof field. The position count still starts at 1 + rplen and moves forward by LOB_ROW_SHARE for LOBs written to their own files, otherwise by dsize2. In writeControlFile I read o.format->format into a local, which keeps the early-return condition readable. It still returns 0 unless tabname is set, the format is 0 or FORMAT_JSON, and slaveid is 1.

A few edge cases need care. Writing "-" as fname must still comment out the INFILE clause and emit the note about standard output. codecForName now receives output->fname. The header warning for several data files in finishControlFile still needs header != 0 and a field that is not a space. loadsBack now calls unreadableLayout on *o.format, and the same check appears inside writeControlFile.

Some code outside this file has to change with it. In the writer, WRITER gains fetch, job and control pointers. It also gets a hexbinary flag, so setupForm no longer needs an options object. finishWriter dereferences control. isSkipedError takes a FETCHSPEC. getColumns8 takes the fetch spec, the control job and a JOBSTATE to store the array size. waitWorker takes an OUTPUTSPEC, and the split code takes a SPLITSPEC. I still need to check that whoever builds the CONTROLFILEJOB fills all four pointers before any of these functions run. Probably this happens where printRow8 sets up the WRITER, and the header declarations must match.

The tests should show that the output is unchanged. A fixed-width unload should produce an identical control file, with the same FIX length and POSITION ranges, including a LOB written to a file. So should a delimited unload with a quote, a NULLIF blank snull and header=1. Standard-output and .gz names should still produce their notes. The rule of writing only when slaveid is 1 still holds. The reasons from unreadableLayout for JSON, colsep and the MySQL-style escape should still come out as before.